The drawing module can paint a chart wheel and a dial, but it cannot paint the graphic ephemeris. The bodies' lines over time against a dial, with the natal levels, exist only as data, so a user can neither see that graph nor export it. The module should be able to draw it onto any paint device and into SVG, PNG or PDF files. The drawing should keep the same font-independent outlines as the other drawings, with a legend, a degree scale, the natal symbols and a time scale.

Today the header only declares what a wheel or a dial needs: layouts, glyph outlines and export formats. The core already provides an EphemerisGraph with a title, a subtitle, bodies, levels and a modulus. Nothing in drawing turns it into a picture, and the report tool can only write a wheel or a dial. I need a public entry point, PaintEphemerisGraph, taking a painter, an area, the graph and the GlyphOutlines. That fits the existing Painting lambda that SaveDrawing accepts, so export comes almost for free.

Interaction and painting must agree on where things are. So I am putting a GraphFrame next to the entry point. It holds the plot rectangle, the Julian dates at the left and right edges and the modulus, and it maps both ways: XAt and YAt, JulianDateAt and PlaceAt. Time runs left to right. The dial runs from 0 at the bottom to the modulus at the top. GraphFrameOf builds the frame from an area and a graph, so a window can turn a mouse position into a date and a degree without redoing the layout. GraphBodyInk is public so a legend or tooltip elsewhere can use the same colour per point index. The header now needs QColor and the ephemeris_graph header.

The graph painting goes in its own source file. It needs FillOutline, FillText, the Align enum and the ink colours, which are private to the chart drawing source today. I am moving them into a shared drawing support header rather than duplicating them. The report side gets a WriteGraph and factors its Qt startup and save steps into helpers.

Tests should pin down that the frame's mappings invert each other. They should check that YAt(0) sits at the plot's bottom and YAt(modulus) at its top. An export of each format should succeed.